When the workstation that relays changes to the others ends, or a relay turn fails for some passing reason, open lists on the other workstations can stop following changes. A failing turn may also stop a workstation's relay timer for good. What is wanted: another workstation that follows takes the relay over within a few seconds, so that lists keep showing what others write.

Today the lambda in relay() answers only yes or no. It treats any failed statement, while PQstatus is still CONNECTION_OK, as "a database of an older release" and stops m_relayTimer. That means a workstation whose erp_take_relay or erp_relay_changes fails once while its connection is still up, for whatever reason, never tries again. The result of erp_relay_changes is also thrown away. A relaying workstation whose turn fails keeps m_relaying true and goes on holding the relay while nothing gets said. I want to stop the timer only when the function really does not exist, which is SQLSTATE 42883, read with PQresultErrorField. To do that, the lambda returns std::optional<QByteArray>: empty when the statement failed, otherwise the first value. The take check then becomes a comparison with "t", and a failed relay turn can be told apart from one that answered.

When erp_relay_changes fails, this workstation calls erp_leave_relay and clears m_relaying. Another workstation's turns can then say what changed, and this one goes back to asking, on every thirtieth turn, with the others. I probably need to check that erp_leave_relay exists on the server and does no harm when the connection is already gone or the relay is not held. Whether the server frees the relay on its own when a connection ends also still needs a look. A test should open a second workstation that follows the list and close the first one's connection. It then renames a position from elsewhere and expects the second list to show the new name within 6000 ms.